The simulated feed now derives every interval from one shared price path, so a minute bar covers twelve five-second steps and a daily bar covers a whole session. The benchmarks only time building a million five-second bars. Nothing shows what the coarser intervals cost, so a slow aggregation path could go unnoticed. The request benchmark should also cover a million one-minute bars and roughly twenty years of daily bars. Each run should fail loudly when the feed returns fewer bars than it was asked for, instead of silently timing a short history.

Today BM_SimRequestMillionBars sets a SettableClock to Monday 2024-03-04 10:00 and builds a VirtualMessageLoop and a SimFeed. In each iteration it requests kMillion "5S" bars for IBM, passes GetNumBars to DoNotOptimize, and releases the history. The per_bar counter is inverted against kMillion. Under the single-path model a coarse bar is aggregated from the fine path, so minute and daily requests probably do far more work per bar than five-second ones. None of that is measured. DoNotOptimize also hides a problem: if the feed returned fewer bars than asked, the per_bar figure would still be divided by the full count and come out wrong.

I'll move the body into a plain helper that takes the interval string and the count, and keep three thin BENCHMARK functions on top of it. Parameterizing one BENCHMARK with Args would not let me pass a string interval cleanly. Separate named benchmarks also keep the output readable, and the existing BM_SimRequestMillionBars name stays as it is. The helper compares GetNumBars against the requested count and calls SkipWithError("short history") on a mismatch. That check also keeps the value in use, so DoNotOptimize is no longer needed. per_bar now uses the count passed in rather than kMillion.

The minute case asks for a million "1" bars. The daily case asks for 5000 "D" bars, about twenty years of weekdays. These reach far back from the March 2024 start, so the short-history check is what confirms the feed really serves that depth. I'll keep millisecond units for all three. Correctness of the aggregation belongs in the feed tests, not here. The benchmark only has to pin down that a full-length history is produced and how long it takes.